The simulated device socket can only move bytes over its raw file descriptor. Some simulated services need to switch the connection to TLS partway through. After that switch, reads and writes must go through the encrypted session instead of the plain socket. Otherwise that handshake cannot be emulated.

Today SimSocket::readExact loops on recv and SimSocket::write loops on send with MSG_NOSIGNAL, both straight on m_fd. Each stops and returns false as soon as a call returns zero or less. Message reading and writing probably build on these two loops, so once a service starts TLS over the same fd, every later byte would go out unencrypted. I want a hook that can be installed once the session is up. It holds a pair of read and write callables that take the place of recv and send. The loops stay the same: each picks the callable if it is set and the syscall if not. I change the result type to long so both paths fit one variable. I keep the same "0 or less means the peer is gone" contract, so a failed TLS read ends the loop the same way a closed socket does.

I am choosing a callback pair over subclassing SimSocket or copying the loops. Handlers already receive a SimSocket&, and this keeps the partial-read and partial-write looping in one place. The header needs the Transport struct, a setter and the member. I should check that <functional> is included there. Each callable is tested on its own, so a transport with only one side set falls back to the socket for the other side. A test should install fake callables that return short counts and confirm that readExact and write still move all n bytes. It should also check that a zero or negative return makes both functions fail.